Row notes today come only from looking up a value's name in a tag's list of names. The lookup works on the row's formatted text, and it is skipped for values shown as raw bytes. Some tags should also carry a note worked out from the value itself. Notes should come from the value's actual bytes, so that raw-byte values and computed notes both get a proper annotation.

At the moment, RowList::build sets row.note by calling lookupValueName on the slice of contentArena_ holding the row's formatted text, and only when showsRawBytes(entry) is false. That ties the note to how the value was printed. It means a coded value shown as bytes gets no name at all. The tests now hand lookupValueName a CodedValue holding leading and trailing numbers, not a string, so the text-based call no longer fits. I plan to read the value's bytes with document.valueBytes(entry, valueLength(entry)) and pass them to codedNote. I skip the entry when valueInside is false, since its bytes cannot be read.

When no coded name is found and the tag has a derived note (tag->derived other than DerivedNote::None), I want the note computed from the bytes. That text has no fixed storage, so I append it to contentArena_. The row then records noteInArena, noteStart and noteLength, and only does so when something was actually written. The rendering side still needs a look, so that it reads notes from the arena. Tests should cover a byte-displayed coded value getting its name, a derived note landing in the arena, and an empty derived result leaving the row without a note.